The fixed-width test font, 0.1 inch per character with 1/6 inch lines, is defined separately in several test files. One file gives it a different name, and one test builds it inline. I want a single shared definition so every layout and wrapping test measures text the same way.

Right now this test file defines its own FixedPitch() helper, which returns a TextMeasure whose width function gives 0.1 times the string length and whose line height is 1.0 / 6. The same helper, under the same name, also sits in the wrapping/PDF test file. The memo test file has it as TenthInchPerCharacter(), and WrapLinesTest.BoxWithNoWidthStillEnds builds a local `pitch` inline. If one copy drifts, tests that seem to share a font quietly measure differently.

I'll move the definition into a shared test header, fixed_pitch.h, and include it wherever it's used. Here that means dropping the local definition and keeping the call sites unchanged, since the name stays FixedPitch. The memo tests switch from TenthInchPerCharacter to FixedPitch, and the inline `pitch` goes. The header probably needs `inline` or internal linkage to avoid duplicate symbols across test files, and the build needs its include path adding. The expected values don't change, because the measure itself is unchanged, so the existing assertions keep pinning down behaviour.